Editing a capture with many marks gets sluggish. Every undo step keeps its own full copy of every mark, even though most marks do not change between steps, so memory grows with history length. Hovering over text marks is also slow, because each hit test on a mouse move measures the text again. Undo memory and pointer responsiveness should stay reasonable as documents grow.

Today each State in m_history holds a QList<CaptureAnnotation>, and saveUndo copies m_annotations wholesale, so every undo step duplicates every mark. I'll store shared pointers to const annotations instead. A new snapshot reuses the previous step's pointer for any mark that is unchanged, matched by id and compared field by field. For that comparison I need an exact identity check. QPointF's operator== is fuzzy, so sameGeometry has to compare coordinates exactly, or a tiny nudge would be treated as no change and lost from history. Optional control points and destination rects also need exact handling. restore has to turn the shared list back into plain annotations. hasPendingTextCommit has no remaining use, so it goes.

For hit testing, the default case calls CaptureRenderer::annotationBounds, which lays out text every time. I'll cache text bounds per mark id, stored relative to mark.start, so moving a mark reuses the cached rect. The cache entry is refreshed when the text or style differs. It is mutable because hits is const. Tests should cover three things: undo after a sub-pixel move restores the exact old position, unchanged marks survive undo intact, and a text hit test picks up edited text.